The simulator refuses two machines with the same serial number and any machine without one. Cheap real machines on the shared USB id often repeat a serial number or carry none, so Cyclora's handling of that case cannot be exercised. The simulator should allow such machines when asked, and control commands should still be able to reach each machine individually.

Today SimDaemon picks a command's targets by looking up one host whose serialNumber matches, or all of them for "all". Each machine's socket file in the devices folder is named after its serial number, and startup rejects duplicate serials. With repeated or empty serials, both the lookup and the socket naming break. Duplicates would collide on one socket path, and an empty serial would give a socket with no usable name. So I add a sharedSerialNumbers option. When it is set, the socket name comes from the serial plus the machine's position, and SimMachineHost is told the name instead of deriving it.

For commands, I drop the single-host lookup. Then targets() returns every machine with the given serial, and "#N" picks the N-th machine in the list, which is the only way to reach one of several twins or a machine without a serial. "#N" needs bounds checking: zero, anything past the count, and non-numbers should give an error. A serial that matches nothing should still fail with an error. Tests should check that "fault SN ..." reaches all twins, that "#2" reaches only the second, and that listing shows an empty serial as "-".